When the print server does not answer, opening the print dialog or the printer set-up freezes the window. Qt's print dialog and its printer ask the server on the window's thread and wait for as long as it takes. A job should instead fail soon, with a clear reason the user sees: the print server does not answer. Today a dialog that could not open is treated as a silent cancel. The list of printers should also be refreshed before a document is sent, not only after.

Today the Qt print set-up asks the server for the printers only at set times: the start, the printer set-up, and after a document is sent. It asks in the background, waits at most `kLimiteServerMs`, and otherwise keeps the last answer. That guards our own questions. It does not guard Qt's QPrintDialog or QPrinter, which query the server themselves on the window's thread with no limit. A dead server therefore still hangs the window the moment one of them is built. The fix is to ask the server first, within the limit, and build neither the dialog nor the printer unless an answer comes in time. A private `rispondeOra()` does that check. I considered moving the dialog off the GUI thread, but a modal widget cannot live elsewhere, so gating is the only honest option.

When the gate fails, `dialogoStampa()` returns false just as a cancel does. The job runner then needs to tell the two apart. I'm adding `motivoRifiuto()` to the interface, empty by default so other set-ups keep the silent cancel. The Qt set-up stores the reason in `rifiuto_`, and `eseguiLavoroStampa` turns a non-empty reason into `erroreStampante`. The reason should be the same "il server di stampa non risponde" text the send path already uses, so it becomes a shared constant. `rifiuto_` must be cleared each time a dialog opens, or a stale reason would turn a later real cancel into an error. `aggiorna` also takes a negative default meaning "use the set limit", and tests can shorten that limit via `setLimiteServer` without waiting two seconds.

Tests should cover these cases. With a dead server, the dialog never appears and the job reports the reason. A user cancel still reports nothing. With a live server, the dialogs show only what a job takes.